The wave-file parser is supposed to only read PCM sound out of a RIFF/WAVE file, yet its header still pulls in the Qt audio module and offers a playback audio-format helper. The parser should stand alone, free of the audio dependency, with its tests still passing.

Today WavSound carries a format() method that builds a QAudioFormat from sampleRate, channels and bitsPerSample, choosing UInt8 when bitsPerSample is 8 and Int16 otherwise. That helper is the only reason the header includes QAudioFormat, and the header comment still talks about playing sound. The struct already exposes the raw fields, so whatever builds a playback format can do it from those. I am dropping format() and the include, and trimming the comment so it says the header only reads PCM. Keeping a thin wrapper would leave the audio dependency in place, which is exactly what I want gone. Anything else that calls format() probably needs updating and still needs a look.

The test that checks an 8-bit file now compares against format().sampleFormat() being UInt8. Without the helper it should assert on the parsed data itself: that bitsPerSample comes out as 8. The other checks on sample size and truncated data stay as they are.